The ModuleMgrForUser library is registered with an empty function table, so every call a game makes into it (loading, starting, stopping or unloading a PRX, looking up module IDs, querying module info) is unimplemented and probably only ends up counted in the kernel's missing-imports tally. Games that load extra modules from disc at boot stall or misbehave as a result. I want the user-mode module manager calls to be serviced, with loaded modules tracked by the kernel, so that such games get past module loading and can query their own modules.

Right now the HLE module table lists "ModuleMgrForUser" with `{}`, so none of its NIDs resolve. Each HLE entry pairs a function name with a handler and an argument count, as in the sceUmdUser and sceSasCore tables. To make module management real I need somewhere to keep state, so the kernel struct gets a `modules` vector of `ModuleRecord` kept in the order modules are added; the record type probably comes from the loader, which is why the kernel header starts including "kernel/loader.h". The handlers themselves live in a new modmgr unit, and this file only includes "kernel/modmgr.h" and wires the names up.

I am replacing the empty entry in `HLE_MODULES` with a real table and leaving the array size at 28, since no library is being added, only filled in. The table covers sceKernelLoadModule and LoadModuleByID with three arguments, Start and Stop with five, Unload with one, the ID lookups by address, for the caller, and as a list, and QueryModuleInfo with two. sceKernelSelfStopUnloadModule and sceKernelStopUnloadSelfModule do the same job, so both names go to one handler; I give the first three arguments and the second four, and whether the shared handler ignores the extra argument still needs a check when I write it.

A test should load a module through these calls and check that the ID returned matches what GetModuleIdByAddress and GetModuleIdList report. It should also check that unloading takes the record out of the list, and that these calls no longer show up in the missing-imports map.